The thesaurus duplicates window addresses the main list by its tab number, TAB_THESAURUS, rather than by the thesaurus document it works on. This applies to Display, to the snapshot before a merge, and to the redraw, count, labels and Undo updates after one. The paged-list interface now asks for a document or a view's kind, not a tab, so this window no longer fits it. It should act on the document it was opened for, and after a merge every view of that document should be refreshed.

Today display() takes only the scan and calls show_paged_list_position(TAB_THESAURUS, index, index). merge() calls paged_list_first_row(TAB_THESAURUS) before merge_thesaurus_duplicates. When r.changed is set it updates the count, redraws, updates the labels, and updates the Undo buttons, all by tab number. The shared paged-list header now has paged_list_count_changed, redraw_paged_list and the labels and Undo updates take a list_document, so a change reaches every view of that document. Selection and position calls take a document_kind. The tab-based overloads are gone, so this file has to move to the new calls. The thesaurus tool commands are moving the same way, passing thesaurus.list.

The window already receives list_document& doc in show_thesaurus_duplicates_window, and merge and export_rows already take it. The direct fix is to give display() the doc too and to pass doc wherever TAB_THESAURUS stood. I don't want to look up the thesaurus kind inside this file. The document is what the window was opened on, and the other thesaurus tools pass the document as well.

One thing still needs a check. This file passes doc to show_paged_list_position and paged_list_first_row, but the header declares those with a const document_kind&. So either an overload that takes a document exists, or list_document converts in some way. I need to confirm this before building. A test should confirm three things: double-click and the Display button put the picked row first on the page, the snapshot taken before a merge keeps the page that was shown, and a merge that changes entries refreshes the count, the page, the labels and the Undo button of the thesaurus list.